The inventory board gives items only the 25 middle holes. Once those are full, a new item goes anywhere on the board instead of into a proper hole. The board should be larger, and new items should fill its outer ring, top row first, once the middle is full. Only a completely full board should place items freely.

Today object_find_inventory_slot scans a 5 x 5 grid row by row. It uses inventory_slot_of to see whether any held item's coordinates fall in a cell. The hole centre is 40*c - 80, with odd columns 15 lower. When every cell is taken, the caller scatters the item somewhere within -100..100. I want the hole search to run in two passes: first the inner holes, row by row, then the outer ring. Both passes use shared hole helpers for occupancy and centres, so dragging, splitting and placement all agree on hole positions. I prefer this to simply widening the old grid, which would mix outer holes into the first rows and break the order the tests expect for the first 25 items.

The board test should fill the 25 middle holes and check that the 26th item lands at -120, -105, the outer ring's top row. It should then fill up to INVENTORY_BOARD_HOLES and confirm that one more item still falls within -100..100. Other tests that depend on board edges need a look too. That includes the drag-off distance and the bottom clamp, which become INVENTORY_BOARD_EDGE_BOTTOM.